The export command of brimlo-cli only reads the local master.db in the data folder. Sites that keep their master on a PostgreSQL server have no way to get ASCII, sample table, CSV or JSON exports from it, and nobody can get a plain Paradox master.db copy of a master for programs that still read that format. I want export to work against a server master, chosen with --master URI or $BRIMLO_MASTER the way post now allows. I also want a --paradox FILE output that writes the master as a Paradox master.db, from either source. Every existing output should behave the same as today.

Today ExportCommand::run insists on at least one of --ascii, --dbase, --csv or --json. It builds a DataFolder and opens a MasterTable on folder.master(). It then hands that table to WriteProgramFiles for the ASCII file and the sample tables, and to the table version of WriteRecords for CSV and JSON. Everything depends on a MasterTable over the local Paradox dataset, so a master that lives on a PostgreSQL server cannot be exported at all. There is also no way to write the master back out as a Paradox master.db.

For the server I plan to check for a server master the same way post does, through a shared server-master lookup that takes the option or the environment variable. If there is one, I open a PgMasterStore on the URI and send the work to a separate RunOnServer path. CSV and JSON are easy. I add a WriteRecords overload that takes a MasterStore, walks it with forEach and points a MasterFieldAt lambda at the current Record. That way MasterCsvRow and MasterJsonLine work unchanged. It keeps the same chunking against kChunk and the same ProgressBar, sized with store.count(). The ASCII file goes through the new CMaster::WriteMasterAscii overload for a store, which shares its writing with the table version. I keep the same error path: the first message CliPrompt took, or "Cannot write" with the file name.

The sample tables are harder. WriteSampleTables wants a MasterTable, and rewriting it for stores would duplicate a lot of logic. I could teach MasterTable to sit on a store, but that is a bigger change. Instead I export the server master to a master.db in a fresh mkdtemp folder under temp_directory_path. Then I open it with ParadoxStore into a Dataset and a MasterTable, and reuse WriteSampleTables as is. A small RAII struct removes the folder with remove_all on every exit, ignoring errors, so a throw partway through does not leave temporary files behind. The empty-master check stays for the server path as well: kEmptyMasterText whenever --ascii or --dbase is asked for and count() is 0.

--paradox joins the "say what to export" check and the usage message. It has to work from both sources. On the server path the PgMasterStore goes straight to ExportParadoxMaster. On the local path I wrap the MasterTable in a ParadoxMasterStore so the same exporter serves both. In both cases RequireReplaceableFile comes first and the name goes through LocalFileName, as the other outputs do. Help gains --paradox and --master, and arguments() gains "--paradox" and kMasterOption.

Some edge cases. With --dbase on a server, the temporary copy has to be a real Paradox master.db that MasterTable can open. That depends on ExportParadoxMaster writing a complete table, which probably needs checking. The server lookup has to run before DataFolder, or at least not depend on master.db existing, because a server-only user may have no local master. That needs a look at what the DataFolder constructor does. store.count() is called more than once and may hit the server each time, which is acceptable. If mkdtemp fails I throw a BrimloError instead of falling back.

Tests should pin down a few things. Local --paradox writes a master.db that reads back with the same records. CSV and JSON from a store match the table versions byte for byte for the same data. With a server, --dbase produces the same sample tables as a local export and leaves no brimlo-master-* folder in the temp directory, even on failure. An empty server master with --ascii gives the empty-master error. Running with none of the five options gives the updated usage error.